Device replies reach us over TCP, and TCP does not keep our frame boundaries. Today each received chunk is read on its own, so a reply split across two segments is lost. The reader also looks again inside a frame it has just taken, which can report a payload twice. A zero length field stops it reading the rest of the chunk. I want reply frames read per connection, so that any split of the bytes gives the same payloads as the whole stream read once. Memory and work must stay bounded even when junk or overlapping false heads flood the link.

Right now `ScanReplyFrames` takes one chunk and returns the payloads of the reply frames in it. A frame cut by the chunk's end is dropped. After a frame, the scan goes on at the next byte, so it also looks inside the frame it just found. The existing "frame inside a frame is found too" row pins this: `ReplyFramePack(on)` gives both `on` and `820101`. A zero length field ends the scan, so anything valid after `aa55000000` is lost. On a real socket all three behaviours are wrong. The first loses replies whenever a segment boundary falls inside a frame. The second makes payload bytes that happen to look like a frame count as a second reply. The third lets one bad byte silence the rest of a chunk.

I want a per-connection reader that is fed chunks and hands back completed payloads. The rule is that the result equals reading the whole stream at once, left to right. A taken frame moves the scan past its end. A bad checksum or a zero length moves it on by one byte. `ScanReplyFrames` keeps its single-chunk role, but with the same rules: a cut frame is skipped and what follows is still read. So "unfinished start before a whole frame is junk" gives `820101`. Two other designs are possible. One re-scans a growing buffer on every chunk. The other keeps only what follows the last taken frame. Both fail on a flood of overlapping heads such as `AA 55 F8 5E` repeated, which costs quadratic work and an unbounded buffer. So the reader tracks candidate heads in order and keeps running byte sums, so each checksum is a subtraction. Each byte is then looked at a fixed number of times. Bytes are kept only from the first head that can still complete. Any junk before it is dropped at once, so the kept tail stays below the largest possible frame, 0xFFFF plus 5.

Frames that arrive behind an unfinished head have to wait for it. If that head completes with a good checksum it owns those bytes, and reading them early would break the "same as the whole stream" rule. So after `aa55ffff` and 1000 filler bytes, a whole `on` frame yields nothing yet, and pending grows from 1004 to 1013. A head asking for the maximum length that then completes with a wrong checksum is dropped, and pending goes back to 0. At end of data, a finishing call skips unfinished heads and reads what follows them. A disconnect calls for a clear, so a stale tail never joins the next link's bytes.

Edge cases I want covered: junk before, between and after frames, including a lone `aa` at the end; a cut `aa55` head at the end; a false start with a huge length in front of a real frame; a frame whose payload is itself a frame, which must yield only the outer payload; and the flag byte, which is still not examined.

The tests should cut each stream at every position and also feed it byte by byte, and the result must match `ScanReplyFrames`. After the two feeds, pending must equal the stream size minus the tail start reported by a one-shot `ScanReplyStream`. The flood runs in one chunk, in about 4 KB pieces and in 3-byte pieces. Pending must stay below the maximum frame throughout, and the payload sizes plus overhead must fit within the flood. The result must be exactly two payloads, the first of size 0xF85E − 1.

Callers change too. The device session probably needs one stream per connection, cleared on disconnect. Its tests now expect a list of forwarded payloads rather than a flag, and the states they check have moved, for example `NET_OK` where `NET_CNNT` was. Those call sites still need a look.